The comment above kLeadMinimumGroups says a group's codes of a row are read as one run, one group at a time. Rows can now be read for a run of groups at once, so the comment is stale. It should describe both kinds of read, so readers understand why the lead group pays off.

The comment above kLeadMinimumGroups explains the point of a first group that ends at a line boundary. When every row starts at the same place in a line (k a multiple of the line) and whole groups span whole lines, each later run becomes one line instead of two. It assumes a row's codes are read one group at a time. The header of the other file now says indices are formed for a run of groups at once where rows lie pages apart, and the tiled path forms them in those same runs. So a read can cover several groups, and "one line instead of two" no longer fits every case.

I am rewording the comment rather than changing the constant. The alignment argument still holds for multi-group reads: an aligned read spans whole lines, and an unaligned one spans one line more. The 13% figure at (4096, 4096, 16) was measured with a line read per group, so I keep it attached to that condition. The cost note and the 6% slowdown at (65536, 512, 64) stay as they are. Nothing changes in behavior. Whether 16 is still the right threshold when reads cover runs of groups probably needs a fresh measurement, but that is separate from this comment fix.